Saving or reading a large board through the page cache is slow. Every page the cache binds is freshly allocated, even right after it has thrown away pages it was done with, so each new page pays the cost of touching new memory. A large read that overlaps no cached page still goes page by page through the cache. Also, the main loop's file tick cannot cheaply tell whether it has work to do. Large saves and loads should run faster, and idle ticks should be cheap to detect.

Right now NewPage always pushes a fresh make_unique<TFilePage>() into Pool. WriteBackFirstDirty and DropPages call Detach and let the returned unique_ptr die. So a long save churns memory: each page written back and dropped is freed, and the next bind allocates and first-touches a new one. I want to keep detached pages in a Spare vector, capped at the page limit, and have NewPage take from it before allocating. Recycle wraps Detach at both drop sites. The cap keeps memory bounded by Limit. It matters that a reused page has its handle, page number, list flags and PoolIndex reset. NewPage sets PoolIndex, but I still need to check that Bind resets the rest, and that a page recycled from DropPages cannot still be found through Index. Detach removes it from the index, the lists and the pool, so that should hold.

The threshold of 16 is a bare literal in FlushIfCrowded, and its comment repeats it. I'll name it kCrowdedDirtyPages and add a const Crowded() that FlushIfCrowded uses. That lets TFileM ask whether the tick has work, alongside its notices and launch queue. Separately, a non-strict read of at least a page with no cached page in the range can go straight to the file, zero-filling past the end and recording any error. Tests should check that recycled pages come back clean, that Spare never exceeds Limit, that the direct read zero-fills the tail and leaves the cache unchanged, and that Crowded flips at 16.